Metadata reading for .exe programs, .eml mail files and Outlook .msg files is not available yet. The reader table lists these extensions only as pending placeholders, so such files yield no metadata, while neighbouring formats like AIFF, MPEG and IVF already read. I want these three formats registered with real readers, keeping the same extensions and read sizes they have today. Mail formats name their own charset, so an unknown or bogus charset name should leave the text as it is rather than fail the whole read.

The reader registry in ReaderRows maps extension groups to a reader class and a size. Right now ".exe", ".eml" and ".msg" point at Pending("TExeMeta"), Pending("TEmlMeta") and Pending("TMsgMeta"), so they are placeholders. I'm replacing them with TReaderClass::Of<program::TExeMeta>(), document::TEmlMeta and document::TMsgMeta, and adding the matching includes under metadata/program and metadata/document. The sizes stay the same: 2 for .exe and 32 for both mail formats. I'm not touching the other pending rows, such as EPub, OOXml and Odf.

The mail readers get their charset names from the files. ConvertCodeSetToUtf8 throws TMetaReadError when iconv_open fails, and that would abort a read because of one bad header. So I'm adding IsKnownCodeSet. The caller checks the name first and keeps the raw bytes when iconv doesn't know it. To support that, I'm splitting TConverters::For into TryFor, which returns (iconv_t)-1 and caches only descriptors that opened. For still throws the same message as before. I'm also moving the thread_local into ThreadConverters() so both functions share one cache.

There are edge cases in IsKnownCodeSet. An empty name means the locale's code set to iconv, and "//" adds options such as //TRANSLIT or //IGNORE. Both are rejected, because neither is a code set named by the file. kLatin1 is accepted without calling iconv, which matches ConvertCodeSetToUtf8's own shortcut. Tests should cover these cases:
- an unknown name returns false and does not throw;
- "" and "UTF-8//IGNORE" are rejected;
- Latin-1 and a common name like UTF-8 are accepted;
- a failed lookup does not change later conversions.
They should also check that the three extensions now resolve to real readers.